ZBrush exports its polypaint in OBJ files as comment lines. Each line starts with "#MRGB" and is followed by groups of eight hex digits, MMRRGGBB (mask, red, green, blue). There is one group per vertex, in file order. Our reader treats these lines as ordinary comments, so painted ZBrush models come in with no colours at all. Please read them into the same vertex colour channel that "v x y z r g b" lines already produce. The mask byte should be ignored. A group that is cut short or malformed should end that line quietly. Vertices that get no colour should stay uncoloured.

Right now ParsePass has no branch for a line starting with '#', so these lines are probably dropped as comments before any keyword matching. Colour comes in only through ReadVertexColor. It parses three floats after a vertex's coordinates and, on the first colour, sizes m_colors to three slots per vertex of the file, fills them with kNoColor and takes a new m_colorChannelID. It then writes the colour at index m_vertexRead - 1, clamping negatives and NaN to zero. AddColorChannel later turns m_colors into a channel, using m_colorWhole and m_colorMax to decide how to scale.

The "#MRGB" format doesn't fit that per-vertex path. ZBrush writes the colours in separate lines, usually after the vertex block. Each line carries many groups, and the groups are assigned to vertices strictly in order, no matter where the line sits. So m_vertexRead is the wrong index. I need my own counter, m_mrgbRead, which advances with each group and stops at m_vertexCount so that extra groups are dropped. The lazy allocation is the same as in ReadVertexColor, so I'll pull it out into a small ColorSlots helper that both callers use. That keeps one place where kNoColor and the channel ID are set up.

In the parse loop, I'll add an else-if for c0 == '#' that uses MatchKeyword with "#mrgb". I'm assuming MatchKeyword is case-insensitive and ignores the blank runs that follow, which the test's lowercase "#mrgb" with two spaces relies on. I still need to confirm that. ReadMrgb skips blanks, then reads groups of 8 hex characters while at least 8 remain. Any character that isn't a hex digit ends the line, and fewer than 8 characters left end it too, which is what handles a trailing "xx" or a line cut mid-group. The mask digits, the first two of each group, are decoded but not used.

For scaling, I'll store each byte as value / 255 and set m_colorWhole to false, so AddColorChannel treats the values as fractions and maps them back to the same bytes. I still need to check how m_colorMax feeds that decision, because ReadMrgb doesn't update it. Everything should round-trip to the exact byte for any fraction up to 1. I also need to confirm that ParsePass sees each line only once. If it ran over the file twice, m_mrgbRead would keep advancing, since unlike m_vertexRead it isn't derived from the vertex count at that point.

Mixed files are an edge case. If one file has both "v ... r g b" colours and MRGB groups, whichever writes a slot last wins. A vertex that neither source reaches keeps kNoColor. That's acceptable for a format no real exporter mixes.

The test should use four vertices and two faces. The first line, "#MRGB ff336699FFFF8000", should give two vertices 0x336699 and 0xFF8000; this also checks that the mask is ignored and that both letter cases of hex work. A second lowercase line with extra blanks and a trailing "xx" should colour the third vertex 0x102030. The fourth vertex gets no group, so it should show as the default white, 0xFFFFFF. That pins down file-order assignment across lines, early stopping on a short tail, and the uncoloured default. The existing cases, vertex colours and the no-colour file with no channel, must keep passing.